When the host refuses a parameter checkout during smart pre-render or smart render, for example because the render was cancelled, the effect should fail the command with the host's own code. It should not render with that parameter left at its default, because the host may cache such a frame as correct. Nothing may be written to the output, and nothing may stay checked out. Smart render also needs coverage that holds it to three more rules. It writes only the result rectangle of a larger output world. It picks the right depth when the world suite is missing. It frees every pre-render record it makes.

The plain render command used to treat an unreadable parameter as a soft failure. The older render test refused the first checkout with PF_Err_INTERNAL_STRUCT_DAMAGED and expected PF_Err_NONE, with the composite input black at its default. That test is being rewritten so that a PF_Interrupt_CANCEL checkout fails the frame with that code and leaves the output bytes untouched. The smart render commands need the same rule. I expect the smart path probably shares the settings reader, but I want tests here that pin it down for both smart commands. I don't want to assume it follows.

The smart render case is subtler than the plain render, because settings are read more than once. Pre-render reads them, and a refusal on checkout 1 there must return PF_Interrupt_CANCEL. Smart render reads all 27 parameters once for the frame. When the output reaches past the input, it reads them again first, for the map of a transparent pixel. So the test also makes transparent pixels visible, with the alpha output black at 51, and trims the layer checkout so the input covers less than the request. It then fails checkouts 1, 27, 28 and 54, the first and last of each read. A cancel in the second read must still leave the 0x5A fill intact, so nothing may be written between the two reads. Afterwards no parameter and no layer pixels may remain checked out. The checkout counter is reset with failCheckout(0, 0) after each attempt, so the next pre-render succeeds.

A host's output world can be larger than the result rectangle, and the effect must not write outside it. With a request of {1,1,30,8} over a 20×10 input, pre-render should report {1,1,20,8}. The output world is 25×11 with row padding. I check every pixel, including the padding, and expect exactly 19×7 written and none outside. The transparent-pixel fill is where this is most likely to go wrong, because it covers the area the input does not reach. So the same trim and alpha setting apply here, at 8, 16 and 32 bits.

Without PF World Suite 2, the effect must work out the pixel format from the deep flag together with the depth pre-render announced. Otherwise a float world can be taken for 16-bit, or the reverse. I render a float frame with the suite refused and check it against the float model. For 16 bits I compare byte for byte against a render made with the suite allowed. The 16-bit input codes stay within 0 to 32768, the 16-bit range the render test's conversion also uses.

Records must also be freed, and not just cleared, by the delete function the host calls. The simulator runs the effect out of process, so I can't count its allocations directly. I route the host's commands to an in-process function that calls Ombrix::Levels::smartPreRender and smartRender and maps thrown ints through hostCodeForThrown. That needs the entry and smart render headers, and the effect must expose a count of live pre-render records. That counter has to exist on the effect side. In this copy smartRender gets no render path, so it fails, and the host still frees the record.

The record test walks through three cases. A second pre-render replaces the first. A discard frees it. A failed render frees it. The live count goes back to zero each time, and the host's freed count rises by exactly 3. Every test ends with EXPECT_HOST_CLEAN.